When I print a device's tag listing, any record line wider than the page is cut off at the paper edge. Descriptions taken from MIB files are often long, so whole sentences never reach the printed pages or the PDF. Printing should keep every word. A line that doesn't fit inside the printable width should carry on onto following lines, indented so the continuation reads as part of the same entry. Nothing should be dropped or reordered, and page breaks and page numbering should keep working as they do now.

Right now `Draw` builds a `PageMetrics` from the line height and the paper's width and height, then passes the records to `Paginate`. Pagination only handles vertical placement. It never measures how wide a line is, so a long ` DESCRIPTION:` line gets drawn as one string and runs past the page. Pagination is a pure function and doesn't hold a font, so the fix is to give it two things: the printable width, taken from `printer.pageRect(QPrinter::DevicePixel).width()` rather than the paper rect, and a width function built from the painter's `QFontMetrics::horizontalAdvance` over the UTF-8 text. A wrapping helper breaks lines at spaces where it can and indents each continuation by two spaces.

If one word is wider than the whole line, it has to be broken by character. The break must never land inside a UTF-8 sequence, and every line must hold at least one character even when the page is very narrow, or the loop could spin forever. The pagination unit tests will pin this down with a fake ten-units-per-character measure. Wrapped lines also change how tall a record is, so the check that keeps a record off the footer must count lines after wrapping.

For the end-to-end test I'm extending the existing print-to-PDF test. I add one more tag, `zLong`, to the device "Big". Its description is forty numbered words followed by "end", which is wider than any page. I join the pdftotext output of all pages, find "DESCRIPTION:word0 " and take the text after "DESCRIPTION:" through "end". That span should contain more than one newline, which shows it was wrapped. After folding whitespace, it should equal the original description exactly, which shows no word was lost or moved. Because the tag's name sorts last, the existing in-order check on the 300 tags should not be disturbed, though I should confirm that. I also need `<algorithm>` for `std::count`.